When a host renders at a proxy resolution, or hands over images with non-square pixels, the effect ignores both. Blur radii, halation spread and dilation, and film grain are all sized in whatever pixels arrive. A half-resolution preview therefore looks twice as blurred and twice as grainy as the final render, and anamorphic footage gets grain shaped for square pixels. The effect should take the host's render scale and the image's pixel aspect into account, so that a proxy or anamorphic render looks like the full-resolution result. Nonsense values from a host should be treated as full-frame square pixels.

At the moment `Processor::setup` takes `args` and the source image, but it reads neither `args.renderScale` nor the image's pixel aspect ratio. The blur branch in `processImagesOpenCL` feeds `RangedValue::get(red_radius)` and the others straight into `GaussianBlur::update_weights` and `FastBlur::set_radius`. Those user values mean full-frame pixels, so at a render scale of 0.5 the blur covers twice the picture it should. The fix is to record the host's situation once per render in the shared `State`, in a new frame record holding the scale x and y and the pixel aspect. Each stage can then read it. The alternative is to thread `args` through every kernel, which would duplicate plumbing, and the state already reaches all of them.

In setup I store `renderScale.x` and `.y` and `getPixelAspectRatio()`, each cast to float. Anything that is not finite and positive falls back to 1. That covers zero, negatives, NaN, and a double such as 1e300 that overflows to infinity as a float, so the check has to happen after the cast. In the blur path I multiply each radius by `render_scale_y`. The legacy Gaussian keeps a zero for alpha, which is not multiplied by the scale. Using the y scale matches the other stages, which size things by height.

Elsewhere, halation has to shrink its basic size, its global diffusion term and its dilation by the same scale. Grain planning has to widen the frame by the pixel aspect and share the canvas over the full frame, then weaken the grain below full scale. The frame fields also go into the state dump used by tests. The test should render at {0.5, 0.25} with aspect 2 and at {0.25, 0.25} with aspect 0.9, and check that only the frame fields differ and hold those values. It should also check that bogus inputs, such as {0, -1} with NaN and {NaN, 1e300} with 0, leave the state identical to a full-frame render.